Three places on a column variable (name decoding, value decoding and value encoding) each look up the statement's connection and choose a character set on their own. Put that choice in one place so the paths cannot drift apart, with no change in behaviour.

Today NameText, DecodeValue and EncodeValue each walk parent_->Statement() to Database() and null-check it. The two value paths also repeat the same set choice. They use char_set_ if it is known, otherwise the connection's CharSetId, otherwise csNone. The legacy set is the connection's LegacyCharSetId, or csIso8859_1 when there is no connection. They also share a long pass-through condition. The only cause is the copying, and a fix to one path would easily miss the others.

I plan a small accessor for the connection and one TextSets helper. TextSets fills in the set id and legacy id, and returns false when the bytes should go through unchanged. Returning a bool lets each caller stay a one-line ternary. The new test, char_set_ >= 0 || id != csNone, matches the old condition. When char_set_ is unknown, id can only be csNone if there is no connection or the connection's set is NONE. The header needs a forward declaration of TIBDatabase for the new return type. Tests should cover three cases. A NONE connection with an unknown set should pass bytes through. A NONE connection with a known column set should convert. A variable with no statement and an unknown set should fall back to pass-through.